When two views have each started live video, stopping or closing the one that is no longer live still cuts the host's frames off from the other view, and closing it even stops the host's live display. The view that is live now should keep receiving frames.

Today StopLive calls SetLiveMailbox(nullptr) without checking whether its mailbox is the current one. If view A went live and view B started live after it, B's mailbox is the current one. When A stops, it clears B's mailbox. The destructor also calls StopOverlay whenever the view has a mailbox, even when that mailbox is no longer current. My fix is a compare-and-clear, ReleaseLiveMailbox, plus a query, IsLiveMailbox. Both run under g_relayMutex and compare the pointer against g_mailbox. A null pointer or a stale one leaves the current mailbox alone. I prefer this to having each view remember whether it is live, because only the relay knows which mailbox is current.

In the destructor, StopOverlay then runs only when IsLiveMailbox is true. StopLive uses the release call instead of clearing. While I'm here, the ComposeLiveFrame comment talks about a DIB, but the function takes a QImage. I'll reword it to a null frame or a ratio that is not positive, after checking that the implementation really behaves that way. Tests should pin down these cases: releasing a stale mailbox or a null one returns false and leaves the current mailbox in place, releasing the current one clears it, and closing an older live view leaves the newer view receiving frames with the overlay still running.